Every core operation reports its result through its own small struct, each with its own ok flag, message and focus or field, and some also carry a confirmation or cancellation flag. Callers therefore handle each one differently. The condition builder's term and save results should report refusals, messages, focus and reasons the same way every other operation does.

At present TermOutcome carries its own ok, message and field, where field is "column", "comparison" or "value". buildTerm fills message and field by hand at every early return and sets ok just before returning the term. SaveOutcome is a bare ok plus message. saveCondition returns the empty-condition message as a failure, returns a blank failure when the name is empty, and reports a name the table list already has. The search, barcode, MARC and spreadsheet import results are also to derive from the shared Outcome type in core/Outcome.h. I derive TermOutcome from it and keep only the term member. SaveOutcome goes away and saveCondition returns Outcome directly, because it carries nothing more than the shared type does.

In buildTerm a small refused lambda records the message with Reason::EmptyField and the field as focus. saveCondition refuses with EmptyField both for the empty condition and for the empty name, the latter with no message, so "stores nothing" still reads as not ok. The duplicate name should be refused with Reason::Duplicate, and I still need to check that. Callers that read .field have to move to the focus member, and callers of saveCondition have to take the new type. Tests should pin down the focus value and message for each refusal, and the Duplicate reason.